A partitioned run misbehaves in two ways when the memory budget is small. First, its progress can report more done than the total, because the second pass reads intermediate records rather than the input itself. Second, a budget far below the input hardly makes partitions split further, because splitting never goes below a fixed floor. The result should not change with the budget, and a cancel at any point must leave no output and no temporary files. The engine also needs tests that check every combination of filter options against a plain statement of the rules, plus sizes near its internal thresholds.

Today `EngineJob::advance` adds the bytes to `done` and hands `progress` a total of `inputs.totalBytes * passes`. Nothing stops `done` from passing that total. In the partitioned way, pass two calls `advance` with the bytes read from a partition's records. Those records take more or less room than the input did, so the sum over all partitions need not match the input's size. I want `done` clamped at the total in `advance`. I also want pass two to count its work as a share of the input: a partition's record bytes over all record bytes written by pass one, scaled to `inputs.totalBytes`. For that, `scatter` has to add up each partition file's size as it finishes. Clamping alone would hide the drift but leave the bar lurching. Scaling alone would still be open to rounding. So I do both.

The second problem is the split rule in `Partitioned::finish`. The limit is `std::max(job_.budget / 2, kSmallestPartition)`, so with a tiny budget it never drops below 1 MiB. A partition whose file is smaller than that is never split, whatever the budget says. I'll make the limit plain `budget / 2` and move the floor into the file-size test. That test gets its own smaller floor of 64 KiB, because splitting a partition of a few kilobytes only costs file churn. The `shift >= 16` guard stays, so splitting still stops when the hash runs out of bits. To let a test see that splitting really happened, `EngineResult` should report how many partitions finished, splits included. `finish` can count these as it pushes each kept run.

Most of the work is tests. The strongest one is a reference filter written plainly with Qt's own Unicode functions instead of ICU. It trims with `isSpace`, applies NFKC for width and simple case folding for case. The reference then decides per line which lines stay under First, Last, Unique and Repeated. It also encodes the blank-line rule: without `keepBlank`, a blank line stays only if it is the very first line, counted with all blanks. It drops the empty piece after a final line break and treats empty text as no lines. I run all 128 combinations of the four flags, the keep mode and counts. Each runs on random short texts over an alphabet of letters in both cases and widths, several kinds of white space, lone CR, lone LF, CR LF and a CJK character. Each runs three ways: in memory, from a UTF-8 file, and from a file with budget 1 so it partitions. Simple folding only matches full folding on that alphabet, so full folding, ligatures, odd white space, zero-width space, escaped bytes and emoji get their own table of keys against `LineKeyMaker`.

Sizes matter too. I test texts of 64 KiB, 1 MiB and 3 MiB, each give or take a few bytes, in UTF-8 and UTF-16LE. One shape places a CR on the last unit of a batch and its LF on the first of the next; the byte-order mark counts in front. Another is one line longer than a batch. Each runs with budget 0 and 1 and in memory, and is compared with the existing `Model` helper.

Next, a test on a few megabytes of numbers with budget 1. It should show more than 16 partitions, output identical to the in-memory run, and only `in.txt` left in the temp directory.

Last, a cancel test stops after the 1st, 2nd, 5th and 9th progress call, both in memory and partitioned. The callback calls `qFatal` if `done` ever exceeds `total`, which pins the clamp. After each cancel the status must be Cancelled and the directory must hold only the input. A final run that is not cancelled must keep 150000 lines.